When a script run under cadhost prints a drawing, the job is only recorded by the host. No file comes out of it, so a user cannot look at or keep what the drawing would have printed. Printed jobs should be written out as PDF files, and users should be able to pick the folder with a `--print-dir DIR` option. Without the option, jobs should go to the current folder. This lets batch runs produce reviewable plot output, and lets tests check that output, instead of silently dropping every print job.

Today `main` reads modules, open/script/save paths, transcript, root, registry, clock and quiet. It sets the drive root, the transcript and the clock, and nothing touches printing. In the GDI layer a printer context keeps the calls it records, and the new `pdf_target` there returns an empty path when the job names no output of its own and the shared print folder is empty, meaning "only recorded". So unless the host sets a folder, nothing is written for a job that names no output of its own, and the command-line host is the place that must set one.

I'm keeping the library default empty, so other embedders and unit tests keep record-only behaviour, and having cadhost always call `arv::gdi_set_print_folder`. `printDir` starts out as "." rather than empty, so cadhost writes PDFs to the current folder by default and `--print-dir` overrides it. The alternative is to call the setter only when the flag is given. That would make printing from the plain command line still produce nothing, which is the complaint. I make the call right after `set_drive_root` and before the transcript is opened, so it is in place before any module or script can start a job. This needs `win32/gdi.h` included here. The usage text and the header comment gain the option, and the comment notes the current-folder default.

Edge cases mostly live in the GDI side. A document's own output name wins over the folder. Unusable characters in the document name become "_". An empty name becomes "Document". An existing file gets a " (2)", " (3)" suffix instead of being overwritten. Here I pass the folder as given, a native path not mapped through `--root`. Whether a folder that does not exist fails cleanly when the job ends still needs a look. If someone passes an empty value, the setter receives an empty folder, which probably turns back into record-only; I won't make that a documented feature.

A test should run a script that prints with `--print-dir` set to a temporary folder and expect a PDF named after the document there. Running it twice should give the "(2)" file. Running without the flag should put the file in the working directory. `--help` output should list the option.